Test scripts for the plug-in host have gaps. They cannot select objects by id, only all, none or the nth. They cannot set a text selection range inside a text frame. They cannot press a modifier key or cancel a progress bar partway through a long operation. They cannot save the host's journal to a file for later checks. Plug-ins that poll for pending events, check for cancel or react to selection changes therefore go untested. I want script verbs for each of these, with clear messages when the arguments are wrong.

The script runner's RunLine splits a line into words and matches the verb and word count against a chain of checks. "key" takes exactly three words (shift|alt|ctrl down|up), and "select" takes all, none or an index. The helpers for the new behaviour live in a new user_actions unit, which I include here. They return an empty string on success or a reason otherwise.

Order matters. The existing "key" check for three words rejects anything that is not down or up. I put the five-word "key X down after N" check before it, even though the exact size tests already keep the two apart, so the timed form is plainly its own case. "cancel after N" is new and needs three words. These two only arm state, so they report through Fail with the reason. The others go through done like the document verbs. "select id …" needs at least three words and comes before the two-word select checks, where "select id" alone would be handled as an index by SelectNth. That is harmless with the size guard, but the order keeps it clear. "text ID select FROM TO" is five words, and "journal PATH" resolves the path like export does.

The argument checks belong in the helpers: whole numbers only, ids from 1 up, and a key count measured from the line that sets it. Tests should pin down several cases. "select id 0" fails, and an unknown id fails. "key shift down after 2" goes down on the second pending-events call after the line. "cancel after 1" makes Cancelled report yes until the progress bar closes. The journal file holds the recorded entries, one per line.